When a program thread ends, the runtime keeps the state it built for that thread. This includes table access entries for files declared THREAD, usage log entries, procedure names in the error reporter, error state, expression scopes and transaction markers. A program that starts and finishes many threads therefore grows without bound. A later thread that reuses a number can also see stale state. Ending a thread should leave nothing of it behind, while shared state stays as it is.

Today each subsystem keys its per-thread data by currentThreadNumber() in its own static map under its own mutex. The error state uses an unordered_map, the binding scopes a map that lives for the whole run, and the relations and driver transaction code use their own set or map. Nothing erases an entry when a program thread finishes. The Scheduler's reap() and its shutdown path simply drop fibers. I want one place that announces a thread's end, which is runtime::endThread. The scheduler calls it for each fiber that is reaped or cleared. Pure per-thread globals move onto a shared ThreadSlot so they are dropped automatically. Object-owned data cannot be a global slot, namely TableAccess's INFO and the ErrorReporter's PROCNAMES, so those objects register an end listener in their constructor and remove it in their destructor. The usage log gets a static listener.

There is one edge case to respect. In INFO, only entries for files declared THREAD are dropped, because a non-THREAD file's shared state (ID 1) must stay. A test should end 1000 high-numbered threads without closing or leaving procedures. It then checks that threadsWithState() is back to its starting value, that the usage log holds no entry from those threads, and that a reused thread number sees an empty procedure name. The test drives thread numbers through setThreadNumberHook and resets the hook at the end.